The coherence example stamps the entry it adds with local time. Other processes compare those timestamps to decide which value is newer. Local time goes back an hour when daylight saving ends and differs between time zones, so a newer value could look older than the one it replaces. The example should stamp in UTC, which every process must use.

The example program builds a SynchronizedIndexedCache, adds a KelCacheData entry, and reports it through RedisPubsub::OnAdded with a key hash, a value hash and DateTime::GetLocalTime().GetRepresentation(). The pub/sub side only compares these representations, and any process holding an older, different value drops its copy. A local-time stamp breaks that ordering in two ways. When daylight saving ends, the clock goes back an hour. Processes in different time zones also produce different stamps for the same moment. Either way a genuinely newer value can look older, and the stale copy then survives.

Adjusting the stamp at the receiver isn't possible, because the receiver has only the number. So the fix is to have every sender stamp in one time base. I am switching the call to DateTime::GetUtcTime() and extending the comment above it to say that UTC is required. The protocol description next to the message format should state the same rule and give the reason. Other callers of OnAdded probably need a look too, in case any still pass local time.